The desktop host is still reached through the layer's own header and the name `LayerDesktopHost`, which ties the Windows-call layer to one machine. The desktop host should live with the desktop platform code, as `DesktopHost()`. Tests and tools that take it, such as the fine-sleep test, should keep working.

The fine-sleep test takes the player's-machine host through `LayerDesktopHost()`, which lives beside the layer. Today the desktop host is a static aggregate initialised in entry order, with the main-loop rhythm filled by `Nothing` and failure injection by `NeverFails`. I am moving it into the desktop platform code as `DesktopHost()`. It is built once into a function-local static, and the entries it does not fill keep the record's do-nothing defaults. The record now probably has member defaults, so a host that leaves an entry empty gets a machine with nothing, not a call through null.

This test file only needs the new name and an include of `platform/desktop/desktop_host.h`. `platform/host.h` and the scripted host header stay as they are. The recorder, the replay watcher and the host-seam test switch to the new name too. The test itself should still pin down that `fineSleepAvailable()` holds on the desktop host and that each sleep in the loop lasts at least its requested time. The new host-seam case separately checks that an unfilled record answers with zeros and that a reset puts back the chosen default host.